The lab's headers all sit flat in one directory, so command-line parsing, running, outputs and shard merging are hard to tell apart. Group them by concern into subdirectories, and let stop requests be handed to runs and merges as a plain value rather than through a raw pointer.

Right now the entry point includes command_line.h, lab_error.h, merge.h, request.h and stop_signals.h straight out of lab/. It passes &StopSignals::Flag() as a pointer into both RunMerge and RunRequest. The headers move into lab/command, lab/run and lab/shards, and request.h becomes run/run_request.h. So every file that includes them needs its paths fixed, the events-file code among them, and the build lists need a look as well. The new RunRequest signature takes a StopFlag by value. I expect RunMerge does the same, so the main entry passes StopSignals::Flag() directly and drops the address-of.

One thing I still need to confirm is the StopFlag type itself. If Flag() hands back a reference to an atomic, StopFlag has to be a cheap handle that keeps watching the same flag, not a copy of its current value. Otherwise a signal that arrives mid-run would never be seen. A test should send a stop during a long run and during a merge and check that both end early, just as before.